Lines full of spaces and tabs still highlight slowly. The first blank of every run still goes through the whole per-match highlighting path before the fast handling of the following blanks starts. Blank runs should skip that path, both at top level and inside spans, and produce exactly the same segments as now.

Today, when the enabled whitespace context is matched, both `HighlightDefinition::Highlight` and `HighlightContext::highlightSpan` first call the general `Highlight` on it. Only afterwards, if the match was one character long, do they call `AppendFollowingBlanks` to append the blanks that follow in bulk. So each run still pays for one full `Highlight` call. `AppendFollowingBlanks` also has a per-blank fallback for non-plain contexts, but both callers already check `IsPlainWhitespace`, so that fallback probably never runs. I'll replace it with an inline `AppendWhitespace` that appends the match's own segment via `appendSegment`, sets `next` past it, and for single-character matches extends over the following spaces and tabs. Both call sites will take this branch ahead of `Highlight` rather than after it.

The catch is that a plain whitespace match will no longer set `result` or `stillOpen`. That is only right if such a context can never stay open into the next line, which is probably true but needs a look. I also need to confirm that `appendSegment` produces the same segment that `Highlight` would for that match. Multi-character matches must still stop at their own end. Tests should compare segments for mixed space and tab runs, for runs starting with a tab, and for whitespace inside a nested span. They should also cover the case where the whitespace context is not first, which must still go through `Highlight`.